Several facts about the link and the device are written out more than once. Which "com_name" values mean a network link is decided separately in the connection code and in the settings dialog, so the two can drift apart. The identification register, the accepted id and firmware range, the retry count and the channel count are also repeated, and the identify retry loop is hard to follow. Error text for a failed port open is built differently from other I/O failures. I want one shared answer for each of these facts and one consistent way to turn an I/O result into message text, with connection behaviour unchanged.

Today this file has its own transportFor(const QString&). It maps "TCP/IP" and "UDP/IP" to network transports and any other name to a serial port. The settings dialog's isNetworkLink compares the same two literals on its own. I am moving the mapping next to the settings, taking a QStringView and using named constants for the two link names. Both the connection manager and the dialog then call it, so the rule lives in one place. That means deleting the local definition here and making sure this file sees the shared declaration.

IdentifyDevice has a confusing inner loop. It copies modbus_responce into a counter. After a failed read it sleeps, then stops if the counter is 0, otherwise decrements it and stops if the result is 0 or less. Traced through, a value of 3 gives three reads, while 1, 0 or a negative value each give one read. That is exactly what "n >= 1 gives n, otherwise one" means, and the register code already has that rule as attemptsFor. I am moving that helper into the shared device namespace and using a plain counted loop with device::attemptsFor(m_settings.modbus_responce). I am not inventing a new retry rule. The pause after every failed read stays, including after the last one, as it does now. An answer that arrives but does not match still ends the inner loop and moves on to the next outer attempt.

The decode also moves to shared helpers: the register number device::reg::kDeviceId, device::signed16 for the byte pairs, and device::isKv840 for the id and firmware test. One edge needs a look. The current code builds id and firmware as unsigned 16-bit values. signed16 turns anything at or above 0x8000 into a negative number, and that value is also what gets stored in m_live.deviceId and m_live.firmware. As long as the accepted id and firmware range are below that, nothing changes. I still need to check that isKv840 compares against the same numbers as kDeviceId, kFirmwareMin and kFirmwareMax. I also need to confirm that kDeviceId as a register is 0, the register read today. The channel-caption loop in disconnectSequence uses device::kChannelCount in place of the literal 4.

For errors, open failures currently call fail(ioErrorRow(code)), which only looks up a text row. The load writer now needs text that can carry a device exception code. The register functions now return the lum_io code of the last attempt in place of -1, so one text builder for I/O results makes sense. Here I call ioErrorText(m_texts, code). I add failWith(const QString&), which shows the message under the error caption and runs disconnectSequence. fail(int row) becomes a thin wrapper so its existing callers stay as they are. The serial-permission message, which appends extra advice, also uses the new text for its first line.

I am not adding a second message path, because fail and failWith must behave the same apart from where the text comes from. I am also not keeping ioErrorRow next to the new builder, since two ways of describing the same code would drift. Other callers of ioErrorRow probably need the same move, which still needs checking.

Tests should pin down the link names exactly. The settings test already covers this: case and trailing spaces matter, and an empty name is serial. For identification, a fake reader and clock should show the read count for modbus_responce values of 3, 1, 0 and a negative number, matching the current counts. They should also show that a wrong id or an out-of-range firmware moves on to the next outer attempt, and that a matching answer stores id and firmware and returns 0.